Hq keys a closed shift by its reference alone. When two tills upload shifts with the same reference, the second upload is treated as a repeat of the first and its body is lost. Shifts should be kept once per till and reference. A till that names no till id should still be handled as its own case.

Right now ShiftBook::save takes only the shift reference, the body and the user id. The shifts table makes shift_ref UNIQUE on its own. So a second till sending the same reference gets back the record stored first, and its own body is thrown away. The fix is to widen the key to the till together with the reference. I'll pass till_id into save, carry it on StoredShift, and move the uniqueness onto the pair (till_id, shift_ref). I could have prefixed the till onto the reference string. But a separate column keeps the reference as the till sent it, and it lets the store report the till back.

A till that names no id is stored under an empty string. That gives it one bucket of its own and keeps the NOT NULL column workable. Probably the handler must turn that empty value back into a null when it reports the shift. It must also reject a till_id that isn't a string, and that still needs a look. The test should check these cases:
- The same reference from two tills and from no till gives three records.
- Resending the first upload does not add a record.
- A numeric till_id answers 422.